On Windows, a copy that has a window can be starved of the send lock. Each holder's broadcast sends that window a message, and handling the message takes the waiting copy out of the mutex's queue. When other copies retake the lock right after every release, the waiter can go on waiting for as long as they keep running. A waiter with a window should get the lock within a few holds, and a test should prove that it does.

The lock's mapping already counts holds, and the companion lock code is gaining a turn claim. Once a waiter has seen kClaimAfterHolds other holds pass, it claims the next turn. While that claim is fresh, the other waiters stay out of the mutex's queue. To test this I need busy copies, and that is why the test child program needs a new command. The existing commands here, lock-hold, lock-hang and lock-tags, take the lock only once or a few times. None of them retakes it straight after each release while sending a message to a window, which is the case that starves the waiter.

I am adding lock-busy-send, for Windows only. It takes a window handle in decimal, which it converts to an HWND through uintptr_t, and a bound in milliseconds. It says "busy", then loops. Each round it calls acquire_send_lock with 60000 and returns 3 if the result is not 1. Holding the lock, it sends WM_USER with SendMessageTimeoutA, SMTO_NORMAL and a 1000 ms timeout, then releases. I use a send rather than a post because a broadcast sends, and a send is what pulls the waiter out of the queue. The loop stops when any line arrives on standard input ("stopped") or when the bound passes ("bound reached"). The bound keeps a copy from running for ever if the test aborts before it writes the stop line. The stdin poll is non-blocking through BackgroundInput, so it does not slow the loop. A wrong argument count returns 2.

The test starts two of these copies, then takes the lock 30 times from a thread that owns a counting window. It records the most messages handled during any one wait, and it expects that number to stay under 200. Without turns the count runs into the thousands.